Cleanup request for the configure command. Reading the device's version file fills in a success flag that no caller ever looks at. The busy-scope helper also sits at namespace level and reaches into the window as a friend. I'd like the version read to return only the data, with its fallback behaviour documented. The busy guard should become part of the window's own private interface. Behaviour must not change.

Today readVersionData takes a bool *ok. It sets ok to false and returns the previously stored versionData when the root has no UPDATES directory, or when resolving UPDATES gives an empty path. Otherwise it resolves kVersionFilePath and reads it, treating an empty path as Missing and capping the read at kMaxVersionFileLength. It sets ok to whether the status was Ok and returns r.data. In configureDevice the flag is declared, passed twice, and never read. The same call runs before writeConfigurationFile and again after it, and only the returned bytes are used. Dropping the parameter therefore removes noise without changing what either call returns. That includes the no-UPDATES fallback and the empty result when the file is missing.

I'll document that contract on the declaration, and add a comment in configureDevice explaining that the first read fixes the family the configuration file is built for. Nested inside MainWindow, BusyScope can touch m_busy without the friend declaration. Its uses probably still need a look: they live in member functions, so the unqualified name should still resolve. A test should cover three cases: no UPDATES folder keeps the old data, UPDATES present without the file yields empty data, and a readable file returns its bytes.